Test code names fault-injection points with raw strings like "store.save" and "store.open" when it counts calls or arms failures. A misspelled name fails silently: the fault never fires, or the count stays zero. The names should be checked at compile time so typos cannot hide.

Right now the fault hooks are keyed by free text. `calls("store.save", kSettingsStore)` and `fail_once("store.open", ...)` take a string, and nothing ties that string to the operation the production code reports. In the hotkey fallback test, if the operation name were wrong, `saves_before` and the later count would both probably read zero. The `c.saved ? 1u : 0u` check would then still pass for every case where `c.saved` is false. I'm replacing the strings with `Fault` enumerators such as `Fault::store_save`, so an unknown name stops the build. The target argument (the store file name, shelf label, or event name) stays a string, because it is data and not part of the vocabulary.

This test only needs both calls in `HotkeyAtStart.FollowsTheFallbackRule` switched over. The second call gets rewrapped to fit the line length. Every other test suite that arms or counts faults has to move at the same time, because the string overloads are going away. That includes the shelf tests, the hotkey tests, and the tray and status bar tests, which use `tray_create`, `emit`, `store_save`, and others. Loops that used the string as a `SCOPED_TRACE` label now need a separate readable name next to each enumerator. The behaviour each test pins down does not change. This test still checks that exactly one save happens when `c.saved` is true and none otherwise.